The conversion of boxed Java numbers (Byte, Short, Integer, Long, Float, Double) and BigInteger into Python ints and floats repeats the same Java-exception check and object construction in every branch. Its contract is also stated only in a trailing comment on one branch. Other Numbers come back as nullptr with no error so the caller wraps them, and real failures come back as nullptr with a Python error set. I want one clear failure path, with that contract stated at the top of the function. Conversion results for every type should stay exactly as they are, in line with the runtime's move to a single error convention.

Today number_As_PyObject starts with a null result and, for each of the six boxed types, calls the matching java_lang_Number_*Value accessor. It then calls process_java_exception and builds the Python object only if that reports nothing. BigInteger goes through its string form and PyLong_FromUnicodeObject in base 10. Any other class returns nullptr straight away, with only an inline comment saying this means "wrapped, no error set". The logic is right, but it is spread across six copies. That makes it easy for a later edit to drop the check in one branch, and the function's three-way outcome is not documented where callers look.

My plan is to keep the branches only for choosing the accessor. Each branch stores its value in either a long long or a double and records whether it is floating. After the chain there is one process_java_exception call, then PyFloat_FromDouble or PyLong_FromLongLong. Byte, short and int values widen losslessly into long long, and a jfloat widens exactly into double, so the old static_cast adds nothing. I would rather do this than write a small helper per type: two locals and a flag cover every case. The neighbouring code is also moving toward one place where failures are converted between Java exceptions and Python errors, with on_record and copy_java_map as examples, so this fits that direction. I keep process_java_exception here because the function's contract is a Python error on failure, not a pending Java exception.

BigInteger does not fit the numeric path, so it returns directly with what it did before. The unknown-Number branch stays a bare nullptr. A comment above the function will now state the contract, so the inline note is no longer needed. Callers should need no change, since the outcomes are the same. It is still worth checking the call site that decides between wrapping and failing on PyErr_Occurred.

Tests should cover each boxed type, checking both the resulting Python type and its value. The limits matter most: Long.MIN_VALUE and Long.MAX_VALUE, negative bytes and shorts, and Float NaN and infinity going to float. A BigInteger well beyond 64 bits should come back as an exact int. Another Number such as AtomicInteger or BigDecimal should come back wrapped, with no Python error left set.